When the operator presses Set, a successful save leaves the status line blank, so there is no confirmation that the text was stored. Also, the startup greeting write reports through the same path as a save. A failure there reads as a failed save instead of a database problem. Saving should confirm, and a startup failure should name the database.

Today `CTemplateStore::write` emits `signalInserted(session.ok())` after either branch, whether it calls `session.seed` or `session.insert`. `CMaintain::onInserted` therefore handles both. On success it calls `showStatus` with an empty string, and on failure it shows "MaintainSaveFailed". So a Set that works gives no feedback. The greeting seeded into a new database at startup runs through the same slot. It can clear the status silently, or, if it fails, claim a save failed when the operator saved nothing.

I am giving the seed its own outcome signal, `signalSeeded`, emitted only in the seed branch. `signalInserted` stays for the insert branch only. A flag on the existing signal would have let `onInserted` keep mixing two meanings. `onInserted` now shows "MaintainSaved" on success. The new `onSeeded` slot shows "MaintainDatabaseFailed" on failure and stays quiet on success, so a normal start does not show "saved". The header doc for `seed` must name the new signal, and `CMaintain` needs the new slot and connection.

In the test, each Set should wait until the status equals "MaintainSaved". Load should then still return the text and leave the status empty, which `onLoaded` probably does on success. The `loaded()` helper no longer clears the status first. It waits only for the edit to change, since a non-empty status no longer means an answer arrived.